Today the table server always tells every client that its table has no prop plug-in: byte 255 of every user record is set to 1. This makes it impossible to exercise a client's prop plug-in path against the server. I want to name seats with `--prop-plugin` and have those seats' clients told that the plug-in is present. With `--prop-score`, those seats should also get the plug-in's score frame (kind 46) in every hand, so their client asks the plug-in for the prop results before the hand ends. The trace should name both.

Right now `UserInfo` hardcodes `f[ub::NoPlugin] = 1`, so every record that `StartGame` sends carries "no plug-in". The plug-in is a property of the receiving client's table, not of the seat the record describes. So the flag has to follow `to`, the receiving seat, and not the seat being described. I'll give `UserInfo` a `propPlugin` parameter that defaults to false in the header. `StartGame` will then pass `config_.propPluginSeats[Idx(to)]`. Watchers probably go through a different path that doesn't pass the argument, so they keep the default of 1, which is what I want. I'll also add `PropScore()`, which returns a bare header frame of kind `MsgPropPluginScore`. `StartHand` sends it right after each seat's `Deal`, but only when `config_.propScore` is set and the seat is named.

`Describe` needs to mark records with byte 255 at 0 as " prop-plugin" and print kind 46 as " prop-score", so the trace shows both. Option parsing elsewhere has to reject seats outside 0-3, non-numeric entries, an empty list, and `--prop-score` given without any seat, each with an error. The tests should pin down four things: which receivers see 0 versus 1, including a watcher; that the score frame comes immediately after the deal in every hand; that it is absent without `--prop-score`; and the trace output together with the rejection exit code.